The ZMODEM transfer object keeps its own copy of everything the other in-band transfers also need: session id, state, the one-second tick timer, the status and finished signals, and its own handling of the half-written received file. Receive handling should be the same for every in-band protocol. A file whose offer carries an odd size field should still be received up to the sender's end-of-file. Names that are long, or that contain UTF-8 or bidirectional control characters, should be handled consistently. And the count of received files should reflect files actually saved.

Right now ZmodemTransfer derives straight from QObject. It carries its own m_sessionId and m_state, and the matching isActive, sessionId and state accessors. It also declares its own statusMessage and transferFinished signals, a QTimer that the constructor wires to onTick at a 1000 ms interval, and a public cancel(). On the receive side it holds a bare QFile plus m_finalPath and m_filesReceived. resetSession closes and clears that file itself, and finishTransfer hands the file and m_finalPath, with m_expectedSize, to the free function settleReceivedFile, which deletes a pending file on error. The other transfer objects probably repeat much of this, which is why the behaviour drifts between them.

My plan is to move the shared part into a base, InbandTransfer, and make ZmodemTransfer a subclass. The base keeps the session id, state, tick timer and signals. startSend and startReceive become overrides with a trailing variant argument, which ZMODEM ignores. feed and onTick become overrides, and cancel becomes a protected cancelTransfer that the base's public cancel presumably calls. I still need to check the base's cancel path and the callers that used cancel directly. The received file moves into a ReceivedFile value. It opens a ".part" sibling with NewOnly, trying numbered names when the plain one is taken and trimming on a UTF-8 boundary to fit the folder's name limit. It counts committed files, so successText can report committed() in place of m_filesReceived. Folding this into a shared helper is better than patching each protocol's QFile juggling separately.

There are edge cases. A new start for the same final path discards the pending part, while one for a different path keeps it as incomplete. Files now commit at an accepted ZEOF, so at finish a pending file either failed and goes, or never got its end and is kept, unsaved. An offer's size field is accepted only as plain decimal digits that fit: "0x7", "seven", "-1", too many digits, or no field at all all give -1, and the file is then read up to ZEOF. safeReceivedName also needs to reject the bidi embedding and isolate controls.

Tests should cover these cases. A 255-byte name should be stored intact, and a UTF-8 name should keep its form. Hex, word, negative and missing sizes should still store under the offered name. A helper that lists files, hidden ones included, should confirm that no stray part files are left behind.